The protocol trace window has a few rough edges. When I pause the trace and then resume, rows captured while paused do not show up until more traffic arrives, and the view does not jump to the newest row. After changing the keyword or port filter, the view also stays wherever it was and does not show the latest matching rows. Saved trace files name no date anywhere: the rows carry only the time of day, and the suggested file name is always the same. Saved traces should say when they were taken, and the suggested name should include the date.

In TraceWindow the pause toggle only swaps the button label between "&Resume" and "&Pause". Nothing pulls in what the trace recorded during the pause, so those rows stay queued until the next delivery, and the table keeps its old scroll position. apply_filter hands the new filter to shown_ with set_filter and leaves the scroll alone, so a narrower or wider filter can leave the operator looking at old rows. save_rows writes each visible row through trace_line, and the rows hold only a time of day. save_as always suggests "trace.txt".

On resume I return early if the button went into the paused state. Otherwise I call take_rows, which probably drains what accumulated, and then scrollToBottom on table_. That does the catching up at the moment the operator asks for it, instead of waiting for traffic that may never come. In apply_filter I scroll to the bottom after set_filter so the newest matching row is in view. For the file I write one heading line first, naming the program and the save time from QDateTime::currentDateTime formatted as "yyyy-MM-dd HH:mm:ss". The heading write is checked like every row write, so save_rows still returns false on any failed write. I put the date into the suggested name as "trace-" plus the current date plus ".txt". The "txt" default suffix stays as it is. I need QDate and QDateTime includes.

One edge case: the scroll on resume must come after take_rows, or the newly appended rows would land below the view. A test should check that a saved file's first line begins with the heading text and that the rows follow unchanged. It should check that rows recorded during a pause appear as soon as the window is resumed. It should also check that the suggested name includes today's date.